Scene loading reports only one overall time, so when a load is slow there is no way to tell whether file parsing, model building, physics settling, texture loading or GPU upload is to blame. The load should record a per-phase breakdown on the resulting scene. The render tool's profile and JSON output should show that breakdown.

Today the Scene struct holds models, their GPU objects, motions and an optional camera motion, and Clear() empties all of them. Nothing on it says how long building it took. The render tool measures only a single loadMs around the whole load. I want the per-phase times to live on the Scene, because the scene is what the load produces and callers already reach it through the engine with GetScene(). I'll add a SceneLoadTimes member describing the load that made this scene. Clear() must reset it as well, so that an empty load reports a total of zero and a new load doesn't keep stale numbers.

The loader fills the fields itself. Parse time covers only file entries, model-build time covers the built-in sample too, and physics time counts only when a motion is present. Texture and GPU-upload times count only when a device exists, so the shared BRDF and raytracing setup is probably also added to the GPU-upload time. A test should pin down those zero and non-zero cases.